Dialogs ported onto the compatibility layer cannot bind a member control with the usual MFC call `SubclassDlgItem(id, parent)`. Only `DDX_Control` works. Existing MFC code that subclasses controls in `OnInitDialog` should work unchanged, so that call needs to be supported.

Today `CWnd` can share another window's state only through `AttachTo`, which is what `DDX_Control` uses. Every member control in the sample dialog, including `m_plain`, is bound in `DoDataExchange`. Real MFC code often binds controls instead by calling `SubclassDlgItem` from `OnInitDialog`, and that member does not exist here. I'll add `CWnd::SubclassDlgItem(UINT id, CWnd* parent)`. It looks up the control with `parent->GetDlgItem(id)` and reuses `AttachTo`, so both binding paths end up sharing the same state. It returns `FALSE` when the parent is null or no child has that id, and `TRUE` otherwise.

To exercise the new call, I'll move `m_plain` out of `DoDataExchange` and subclass it in `OnInitDialog`. The call goes after `CDialog::OnInitDialog()`, which probably creates the children, and before the first `InsertItem` on `m_plain`. A test should check that the "GSM"/"RxLev" items inserted through `m_plain` land in the dialog's `IDC_PLAIN` control. It should also check that an unknown id or a null parent returns `FALSE`.